When an NTFS volume has lost its first sector (the boot sector is zeroed) but its backup boot sector in the last sector is intact, the partition search does not recover the volume at its real start and size. The backup copy is byte for byte a boot sector, so the walk reads it as a volume starting at that last sector. The search should report such a volume once, at its true offset and size, whether the walk meets the copy on a cylinder end, just before a MiB point, or anywhere on a disk with no table. Intact volumes must not gain a phantom volume ending at their own start.

Today the search loop in search_part runs the backup NTFS probe only when the primary probes found nothing at x (result <= 0) and the sector is unread or carries the boot signature. The comment explains why: a primary boot sector is identical to its backup, so reading it as a backup would invent a volume ending there. That guard also hides the case I care about. If the first sector of a volume is zeroed, the walk reaches the copy in its last sector, the primary probe succeeds on it as NTFS, and the backup reading that would give the right start is never tried. The volume is either missed or reported in the wrong place.

Dropping the guard is not enough, because then every intact volume would also be read as one ending at its own start. I need something on disk that tells the two readings apart. The $MFT is a good witness: each boot sector gives the $MFT's LCN and the cluster size, and the first $MFT record starts with "FILE". So when the primary reading found NTFS, I also take the backup reading, and I keep it only when the backup volume's $MFT is in place and the primary one's is not. I'll put this check in a helper, ntfs_mft_in_place. It reads one 512-byte record at offset plus LCN times the cluster size, and it returns false on multiply or add overflow or on a short pread. Where no primary reading was made, the backup reading stays as it is now. The backup result is handled first. I expect the later primary reading of the copy to be dropped by the existing is_ntfs_backup_copy logic, but I still need to confirm that this holds at every walk position.

The backup probe overwrites s->work. The primary reading must survive it, so I save a copy with partition_record_copy before the reset and restore it afterwards, instead of calling place_work. Whether anything later depended on place_work running in this branch still needs a look. The signature condition stays, and the check on bytes is only reached when result > 0, so bytes is a real sector there.

The tests need a volume whose sectors are all zero apart from three: the boot sector (made by hostile_ntfs_boot), the "FILE" magic at byte 1024 (cluster 2 for that boot sector), and the copy in the last sector. The first sector is zeroed, or holds the same bytes for the intact case. With 255 heads and 63 sectors, a volume at 63 of 16002 sectors ends on cylinder 0's last sector, 16064. A volume of 6081 sectors puts the copy at 6143, 512 bytes before 3 MiB, which is on no track or cylinder progression. Two more cases use no table: a copy at an arbitrary sector, and an intact volume at 6000 of 2000 sectors. In every case the search must return exactly one record, with the right offset, size, UP_NTFS and STATUS_DELETED.

I also want to pin the GPT walk boundary. Sector 34, the first usable one, must be walked, next to the existing cases before and after it.